During a Select run with many winners, and in the Trade stage over a large simulation table, the window freezes for seconds at a time. The long steps that cause it include dropping the old table, moving the winners the run found into the table, and rewriting or counting every row. While they run, the user gets no response and no word of what is happening. The window should stay responsive through these steps and show a short status line for the slow ones. The simulation table should end every run with its key in place. Otherwise the next run has to repair it.

Today a Select run writes its winners in two hops. ScanSymbols creates a WinnerStaging on the shared connection and points winnerStaging_ at it. LogWinner sends each staged statement to the staging insert, and after each symbol's group commits, MoveStagedWinners runs whenever MoveDue says so, plus once at the end and on the error path. CreateSimulationTable drops the old table in one statement, then creates the new one with its primary key on AcquireDate, Symbol and Positioning. BuildResults resets every row with a single Update. WriteRun is built from the engine alone.

The freezes come from statements that touch a whole table in one step and never hand control back to the window. Dropping a large table reads every page of it at once. Moving a staged batch into a keyed table is a bulk copy that has to maintain the key. The reset Update and the counts in BuySellResults each read every row. The staging exists to keep the key cheap during the scan, but the move it does instead is itself a long, silent step.

I don't want to make the staging batches smaller. That cuts each stall but keeps the copy and adds more of them. My plan is to write winners straight into the table with no key and build the key once when the scan ends, however it ends. Appending rows in the order they are found needs no key upkeep. A WriteRun then carries a YieldInStatements, so the run's long statements let the window in. It also says whether its groups rewrite earlier pages (the Trade stage) or append new ones (a Select), so both call sites pass a Pages value. Whole-table deletes and updates go through RunInSteps. The table is dropped by removing its key and rows first and then dropping the empty table. ShowStatus raises StockCount with the text alone, so slow steps such as removing old winners are named.

Edge cases drive the rest. With no key during the scan, something else has to notice if the table is dropped or replaced under the run. A WinnerTableWatch checks before each symbol's commit. On a mismatch it rolls that group back and ends the run by the write-failure rule. The key is built on the normal path and on the error path, so symbols scanned whole keep their rows. When writes have already failed, the build is skipped. The table is then left unkeyed, so BuildResults has to key it before the reset Update, and it shows any refused rows with ShowRowFailure, much as MoveIntoTable used to return a refused string. A new table is created together with its key in one write group, so a crash cannot leave it half made.

In this header I replace the WinnerStaging forward declaration with WinnerTableWatch. I swap MoveStagedWinners for CommitWinners and BuildWinnersKey, and drop winnerStaging_ in favour of ShowStatus. I also include the statement-yield header, give WriteRun its Pages enum, and refresh the comments on ScanSymbols and LogWinner. LogWinner goes back to a plain WriteRow.

Tests should pin down several things. After a complete Select, a stopped one, and one that throws mid-scan, the table has its key and the rows of every fully scanned symbol. A table replaced mid-run ends the run as a write failure and commits nothing further. A Trade stage over an unkeyed table keys it first, and reports refused rows. Dropping a large table goes through. A missing table on create is still tolerated.